When the results given to the RTF results document hold non-numbers, such as a NaN strength, an infinite load or an infinite resistance, the document can print INF or NaN text. It can also seem to pass a check it cannot decide. Such values should appear as "?" with the unit kept, for example "N1d = ? kN". The document should still parse as valid RTF, and the capacity verdict should read as exceeded.

The dispatcher already maps overflowing calculations to error 50, and the sheet report is being made to show "?" in place of INF or NaN. However, a caller can still pass a TCalcResults full of NaN or ±inf straight to FillResultsRtf. The RTF path formats numbers on its own, so it probably prints whatever the C runtime gives for non-finite doubles. Depending on the platform that is "inf", "INF" or "nan", so I check every spelling. The fix belongs in the RTF number formatting, which should print "?" for a value that is not finite. Condition colouring and verdict text should also treat a comparison involving a non-number as failed rather than met, in line with IsCapacityExceeded.

For the test I build a column case, because it uses the _xy resistances. It has a NaN f_d, a negative-infinite N_1d, a finite N_1Rd_xy, an infinite N_mRd_xy, and a huge N_2d of 1e308 against a tiny N_2Rd_xy of 1e-300. That ratio overflows to inf when the percentage is computed, which is a useful edge case. The test checks that no INF/NaN spelling appears anywhere in the raw document and that ParseRtf still succeeds. It also checks that the plain text contains "N1d = ? kN", so the unit survives, and that IsCapacityExceeded returns true.